Several places scan the legal move list for a move with a given origin and target square, each with its own loop. Some stop at the array bound and some do not, and the hint check also compares promotion info. I want one consistent lookup everywhere, so none can read past the list.

Right now LegalBookMove generates the legal moves for pos.side and walks indices 1 through legal.count. It returns the first entry whose posFrom and posTo match the book move, or NO_MOVE if none does. This loop, like the replay's FindCastling, trusts count and never checks MAX_MOVES. ApplyUserMove and HintIsLegalNow do add the i < MAX_MOVES guard. So the same search lives in four copies with two different bounds. I'm putting one lookup on MoveList itself, Find(from, to), that returns the first matching index or 0. Index 0 is free to mean "none" because the list starts at 1. A plain member fits better than a helper in each file, since every caller already holds a MoveList.

LegalBookMove becomes a Find call. On a match it returns legal.moves[index] with that entry's own posInfo, and otherwise NO_MOVE, as before. The other three callers switch to Find too. HintIsLegalNow then stops comparing posInfo. I think that is fine, because the promotions of one pawn move are legal together or not at all, and I'll state that in its comment. A test should pin three things: a legal book move comes back with the generated move's flags, an illegal one gives NO_MOVE, and the search stops at MAX_MOVES even if count is larger.